When a picture is truncated or damaged, tessilor-cli's thumbnail import answers with a usage error, as if the file were of the wrong kind. A cut-short PNG, JPEG or bitmap should be reported as a file that cannot be decoded. Only a wrong format or size should be reported as a usage error.

Today CheckPictureFile and DecodePictureFile fail every time with NotABitmap. That holds for a file of an unsupported kind, a picture over kLargestBitmap pixels, a PNG whose image data chunk is cut, a JPEG whose Huffman table holds more than 256 codes, an unreadable header, and stb failing to decode pixels. For a bitmap, DecodeBitmap's own failure passes straight through. ImportThumbnailCommand therefore sends every failure to kUsageError along with the list of formats tessilor-cli takes. That advice is wrong when the file is of an accepted kind and only its bytes are broken.

I plan to split the two cases by error code rather than by parsing reason strings. Damaged bytes will fail with CannotOpen. Wrong kind or size keeps NotABitmap. A bitmap reaching DecodeBitmap has already passed CheckPictureFile's header checks, so any failure there probably means damage, and I wrap its reason. The header comments need updating, and DecodePictureFile can defer to CheckPictureFile's contract. In ImportThumbnailCommand, CannotOpen goes to kFileError with "cannot be decoded" and "nothing was written". Tests should pin that a truncated PNG, a truncated JPEG and a truncated BMP each yield CannotOpen and kFileError, while a text file or an oversized picture stays a usage error.